The settings file can only live in the process's current working directory. Sometimes the file there cannot be opened or created: a folder stands in its place, for example, or the directory is not writable. When that happens the application is left with no settings at all. It should instead fall back to a per-user configuration folder. It should also report which file it gave up on and why, while still preferring a usable file in the working directory. For that to work, every settings operation has to be told which file it acts on, not assume the working directory.

Right now every settings function decides for itself where the file is. EnsureSettingsFile, CheckSettingsReadable, ReadSearchMode, ReadBroadcastStatus, ReadTimeout, ReadTimeoutText, ReadThoroughSearch, ReadAddressList and WriteSettings all act on kSettingsFileName in the current working directory. SettingsFilePath gives back that absolute path for messages. Because the location is fixed, nothing can redirect the file when the working-directory copy is unusable, so a startup fallback has no way to change where later reads and writes go.

I am making the location a value that gets passed around. A Settings object names the file: Settings::InWorkingDirectory() keeps today's behaviour, and Settings::InFolder(path) lets tests and the dialog point at a temporary directory. Every read and write function takes it as its first argument, and SettingsStatus moves next to it so a status can say which file it refers to. I prefer this to a global "current settings path" variable. A global would hide which file each call touches, and the worker thread and the dialog would then share mutable state. CQarvVindleDlg gets the Settings object in its constructor instead.

The fallback itself, PrepareSettings, needs care in a few cases. A directory sitting where the file should be must still fail with EISDIR when no user folder is configured, and it must not be moved aside. When a user folder is given, the outcome should point at the file in the user folder, keep the abandoned working-directory path together with its EISDIR reason, and create that folder's defaults so the mode reads back as Broadcast. A usable working-directory file always wins.

Most of the edits in the existing tests are mechanical. This file's fuzz regression tests only need Settings::InWorkingDirectory() threaded through every WriteSettings, ReadSearchMode, ReadBroadcastStatus and ReadTimeout call, and their saved-file expectations stay as they are. New tests should check that Settings::Path() matches the old absolute path, that failures still carry the system's reason, and that the fallback behaves as described above.